After the overlap-free growth, each layer stops growing at its first touch with a neighbour or with the shape's edge. That often leaves it with free room all around, so the tessellation looks sparse and uneven, with visible gaps. Users want an option, "Fill Gaps", that lets layers keep growing into that free room by sliding off what they meet, so the layout fills the shape more tightly. Layers must keep their rotations and proportions. The result must be the same for the same sites, so frames stay stable. Layers placed at their sites must follow any slide.

Today getScales builds a ShapeLimit only when Keep Inside Shape is on and the frame has an image whose sites are not composition positions. It then calls growSites with the first layerCount assignment ids as the visit order and applies limitFollowedGrowth. Growth ends at first contact, and nothing afterwards uses the space left over. Sites can end up small even when the room around them is empty.

The fill procedure itself lives in its own unit. Here I only need to call it after growSites, when the layer's fillGaps setting is on. I also limit it to runs where the sites belong to the run: hasImage[f] and not sitesAreCompPositions. Layers that keep their own Positions must not slide. I pull that condition into a local, ownSites, so the keep-inside check and the fill check share it. I also hoist the visit order into a local, because both calls use it. Without Keep Inside Shape there is no shape yet, so I build one with kFillOverhang. That lets a share of each rectangle overhang the shape, but the fill still stays on the image. With Keep Inside Shape I reuse the existing limit and its overhang. When the scale mode is not FromNeighborhood, I pass maxSizes[f] as maxLongerSide, since the size gets capped by it anyway and growing past it would waste room. limitFollowedGrowth stays after the fill. The cap then bounds the size that is shown, and the next frame's cap starts from the filled result.

The fill moves site positions, so layers placed at their sites have to move with them. Before filling, I snapshot every site's position. Afterwards, for each layer j with placedAtSite set, I find its site through assignmentIds[f][j]. I add that site's displacement to positions[j][f] and, when it exists, to visibleCentres[j]. Applying the slide as a plain translation is correct because a generated site reaches the composition by translation only; a Source shown scaled or turned is redrawn first. That saves me from converting the offset through any transform. I skip layers whose site did not move. I also bound the loop by placedAtSite.size() and check visibleCentres.size() before touching it, since those vectors may be shorter than layerCount.

I also have to update the header. I add the fillGaps vector next to the other per-layer settings and extend getScales's reads/writes comment. It now reads fillGaps and placedAtSite, and with Fill Gaps it also writes site positions, the frame's positions and visibleCentres. Parameter reading that fills fillGaps probably needs wiring elsewhere too.

Tests should pin down several things. With the option off, the output must not change. With ownSites false, no positions may move. A placed layer's Position and visible centre must shift by exactly its site's displacement. The cap must still hold after the fill. For the fill itself, sites that overlapped nothing must keep overlapping nothing, and the same input must give the same result. A benchmark variant that times growth plus fill on the star shape shows what the option costs.